When the serial port disappears mid-run, the Vanish check in the driver only looks at the last few log lines. It never confirms that every step before NO. was sent and acknowledged in order. A log with a missing, duplicated or unacknowledged early step still passes, so the check should compare the whole log against what is expected.

Right now Vanish waits until the last line reads "KAVEL,DIRECT,OFF". It then takes Log() and checks only that the log ends with a five-entry tail: NO., a timeout, SAVECONFIG, a timeout, DIRECT,OFF. Whatever comes before that tail is ignored. So the part where the port was still present is never checked. A dropped step, a reordered one, or one logged without its acknowledgement would go unnoticed.

I'll build the full expected log from ExpectedLog(m_opt.typeRate). I walk its steps until I reach the "KAVEL,NO.,," label. For each awaited step I append kOk to the label; other steps keep the bare label. After that I add the fixed timed-out sequence, spelling the timeout text out directly, and compare the whole log for equality. Reusing ExpectedLog keeps this check in line with the normal-path expectations, including how typeRate shapes them. It is better than hard-coding a longer prefix.

If NO. is missing from ExpectedLog, every step becomes the prefix, which would probably fail loudly. That is what I want. The failure message should print both the actual and the expected log so a mismatch is easy to read.